The game's title and its message-box button captions are fixed Japanese text, so they stay Japanese even once the game is set to another language. The title, the はい/いいえ/キャンセル captions and the dialog texts that use them should follow the game's chosen language.

Today the header defines kGameTitle as an inline const QString built from a string literal. It is made once, during static initialisation, before any translator can be installed, so it can never follow the chosen language. AskBox also sets its Yes, No and Cancel captions from raw UTF-8 literals. Every caller that builds a caption from the title gets it in Japanese: ShowFileError, and the about box's window title and title label.

I want the constant replaced by a function, declared here and defined in the source file, that asks QCoreApplication::translate under the "DialogMessages" context each time it is called. A lazily cached static would hit the same timing problem if the language were set later. The captions move to translate calls in the same context. "OK" stays a plain literal. The other callers switch to calling the function, and a test should check that the title and the button texts follow an installed translator.